The range-for loop in the Sessions test CloseAllSessionsOfNoSlot breaks its braced reader list awkwardly across two lines. This does not match how the formatter now lays out long loop headers. Reflow it so the file passes the formatting check, with no change in behaviour.

The CloseAllSessionsOfNoSlot test first checks that close_all_sessions on slots 4 and 99 returns CKR_SLOT_ID_INVALID. It then iterates over four reader names: reader1, reader2, and two "PylcorTessivar Token" strings. It calls plug for each one and asserts that hot_plug returns 0u. At present the initializer list is split across two lines inside the loop header. That is probably left over from an older column limit or an older formatter setting, and it differs from what the current configuration produces.

The fix is whitespace only. I break after the colon and keep the whole braced list on one continuation line. That is the layout the formatter settles on, so running it over the file stays stable. I could pull the list into a named local array, but that would change code just to suit formatting, so I avoid it. The loop body, the strings and the assertions stay exactly as they are. There is no behaviour to pin down with a new test. The existing test just has to keep passing.